Every Present on the display repaints the whole window, even when only a button's hover image or a few digits changed. Hovering buttons and ticking the LCD redraw far more than needed. Each redraw should push only the regions actually drawn since the last present. The picture must look exactly as it does now, caption text included.

TDxButton::Draw restores its saved background, draws the normal or hover picture, and draws the caption under it when hovered. It then calls DXDraw->Present(), which today only triggers a full update() of the window. The surface is moving to a scheme where callers report the rectangles they dirtied and Present hands only those to the presenter. If it receives no rectangles, probably nothing is repainted. So every drawing site has to report what it touched, and the button is one of them.

I report three areas. The first is the background copy, sized by SavedBackground. The second is the picture at its computed x. The third is the caption's box, taken from Surface::TextBox so that glyph overhang gets the same margin everywhere, rather than a hand-made rectangle. Edge handling like off-screen parts and repeat areas is left to Touch. If Item rejects an index, drawing stops after the background is touched, which is fine. A test should check that after hovering, the areas Present hands over cover the picture and the caption, and that the pixels match a full repaint.